In the QuickTime decoder, two function-local constants read like ordinary variables even though they are fixed values. One is the flag that turns off discrete channels during audio extraction. The other is the media type used to step through video samples. The rest of the code base marks such constants with a distinct naming style, so these two look mutable to a reader and can fail a naming check. I want them renamed to that style, with decoding behaviour left exactly as it is. Any reader should be able to tell at a glance that they never change.

Two local constants in this file do not follow the constant naming style. In prepareExtraction, a const qt::Boolean called allChannelsDiscrete is set to false. The code passes its size and address to qt::MovieAudioExtractionSetProperty under kQTMovieAudioExtractionMoviePropertyID_AllChannelsDiscrete, so the session mixes down rather than keeping channels apart. In decodeVideo, a const qt::OSType called videoMediaType holds qt::VideoMediaType. Its address goes to qt::GetMovieNextInterestingTime64 twice: once to find the first video sample, and once in the loop to find the next one. Both are true constants, but their camel-case names read like working variables. Nearby names such as kNoMoreSamples, kExtractionNotBegunLine and kMixdownNotSetLine use the k prefix, so I take that as the house style.

The fix is to rename them kAllChannelsDiscrete and kVideoMediaType and update every use. For the first that means the sizeof operand and the address argument. For the second it means both GetMovieNextInterestingTime64 calls. I keep them as named local const objects instead of passing the QuickTime values inline. Both APIs take a pointer, so they need an lvalue with an address. The sizeof argument also has to match the object's own type, qt::Boolean, so the Boolean has to stay a real typed object. Making them static or moving them to file scope would also work. But it would widen their scope for no gain, and the aim here is only the name.

Nothing else should change. Types, values and call order stay the same, and so do the cancel check and the loop guard that stops when next is not later than time. I still need to search the rest of the file, and any shared headers, for other uses of the old names, and for similar locals that may have the same naming problem. No behaviour changes, so there is no new test to write. The existing decoding tests should pass unchanged: audio still comes out mixed down, and video frames are still found by the same sample times.